The body picture named in a project file is loaded from whatever that name points to. A name with folder parts can reach a file outside the project folder, and that should not happen. Also, a picture refused for being too large shows the same generic "unreadable" message as a broken one. The project file should only name a picture in the project folder, and anything else should be refused with a clear message. The too-large case should be reported as such. In every failure the plain white figure stays.

Today `ShowBodyPicture` joins `State.BaseDir`, the project folder and `State.BodyPicFile`, hands the result to `Platform::LoadPicture`, and sets the image. When the image is null it reports `MsgBodyPictureUnreadable` with the name and the loader's error. The name is never checked, so a path in the project file reaches anything. The `tooLarge` flag that `LoadedPicture` already carries is also ignored. The wardrobe code is getting the same rule through `FileAccess::isPlainName` and `MsgNotAPlainName` with a `#WARDROBE#:` tag. I'll match that here: for a non-empty name that isn't plain, I clear the picture, report `MsgNotAPlainName` with `#BODYPIC#:` and the name, and return before anything is opened. An empty name skips the check and goes to the loader as before.

I'll keep the chosen message in `bodyPictureMessage_` next to `bodyPictureProblem_`, probably so the message can be shown again later. Both are reset at the start so an earlier failure doesn't linger. For a null image, what matters most is what the window shows instead, so I use `MsgPictureTooLarge` when `tooLarge` is set and the body-picture message otherwise. A picture that isn't a regular file (the loader now refuses FIFOs) stays under the body-picture message, and the detail says why. I'm also adding a small `PictureProblem` helper for other picture callers that maps `notRegular` and `tooLarge` to their messages. The startup test for a 60000 × 60000 header now expects `MsgPictureTooLarge`. A row with a path-like body picture name should expect `MsgNotAPlainName` and a white figure.